The package validation here computes the main, voice and map check bytes with its own copy of the 1024-byte block XOR, separate from the package checks module that already computes the same bytes. Two copies of the same rule can drift apart, and then validation would judge a package by different check bytes than the rest of the tool uses. I want validation to rely on the one shared computation. Its behaviour must stay the same: the same failure messages, in the order main, voice, map, and a failure when an area's blocks run past the end of the payload.

Right now CheckAreaBytes walks one running offset from h.mainOffset through each present area, in the order main, voice, map. For each area it takes (size / kCheckBlockSize) & 0xFFFF blocks and passes them to a local XorBlocks. That function returns false as soon as a block would reach past payloadLength. Otherwise it XORs every byte of the blocks and moves the offset forward. When a block runs past the end, or the result differs from the stored check byte, the area's message is returned. ComputeCheckBytes in the package checks module does the same walk with its own BlockCount and XorBlocks. Keeping two versions of one rule is the problem. I should still compare BlockCount with the local block formula, including the 0xFFFF mask, to confirm both agree.

ComputeCheckBytes can't simply replace the local code yet. It returns only the three XOR bytes, and validation also needs to know when an area's blocks end past the payload. I'll add mainEnd, voiceEnd and mapEnd to PackageCheckBytes, each holding the running offset just past that area's blocks. The inner lambda will write the check byte and the end offset through pointers. CheckAreaBytes then calls ComputeCheckBytes once and, for each present area, fails when blocksEnd > payloadLength or when the stored byte differs from the computed one. The messages and their order stay as they are, and the local XorBlocks and kCheckBlockSize go away. I also need to confirm that the shared XorBlocks reads nothing past length when an area overruns, because the caller now ignores the byte in that case.

For areas with at least one block, the condition is the same as before. The old code failed exactly when the last block's offset plus 1024 went past payloadLength, and that is the end offset. An area with zero blocks is different. The old code read nothing and compared 0 against the stored byte. The new check also fails if the running offset is already past payloadLength. That can only happen when the offset began beyond the payload, which ExtentsAreSound probably rules out earlier. I'll check that this runs before CheckAreaBytes.

Tests should cover a valid package that passes, a corrupted byte in each area that gives the matching message, and an area whose last block ends exactly at payloadLength passing while one byte less fails. They should also cover an absent area (kAreaAbsent) being skipped without moving the offset.